Programs can now be limited to certain audiences, which changes who sees which entries. Editing a program's audiences, though, is not noticed as a catalogue change. A client that checks whether the catalogue changed keeps showing the old list until something in the program rows themselves changes. Catalogues that got their change stamp before the audience table existed have a second gap: tables added later by the roles script may never be counted as changes. Audience edits should count as catalogue changes on both paths, so that viewers see the right programs promptly.

When `readChangeStamp` cannot read a stamp, it falls back to a digest folded on the server. The digest is the row count of Program plus an md5 over each program's columns, ordered by Program_Key. Audience rows live in their own table, so adding or removing an audience leaves that digest unchanged, even though the filtered loads now depend on it. I'll append a second md5 over the audience table, built from Program_Key and Audience and ordered by both so the result is deterministic. I'll add it only when the table exists and can be read. Without it the query stays exactly as it is, so catalogues without audiences keep the same digest they have now.

On the stamp path, `countStoredIconChanges` probably hooks an added table into the change counting. Since it now has to cover audiences as well as icons, I'll rename it `countAddedTableChanges`. The issue is in `addChangeStamp`: once `catalogue_change` exists it returns true straight away. A table that the owner's roles script creates later, in an older catalogue, would then never get its triggers. So in that branch I'll call the counting routine before returning, skip it inside a transaction, and swallow a `KestrelError`. A role that may not make triggers should still get a working stamp check, not a failure. Whether the routine is safe to run on every call, for example whether it avoids making triggers twice, still needs a look.

Tests should check three things. Changing only an audience row changes the digest. A catalogue without the audience table gives the same digest text as before. `addChangeStamp` still returns true when the trigger setup throws.